The test helpers that read creature data, such as the one counting how often a creature holds a named feat, are written more verbosely than needed. They should read more compactly and idiomatically, with exactly the same results, so the shared test code stays easy to scan.

Today `Holds` walks `c->feats` from 0 to `featCount` with a hand-written counter, adding one each time `gSource.feats[...].name` equals the given feat name. `Levels` uses the same loop-and-accumulate shape, but it sums `classLevels` rather than counting, so it has no direct standard algorithm and I leave it alone. `Holds` is just a counted predicate, so I replace the loop with `std::count_if` over the pointer range `c->feats` to `c->feats + featCount`, using a lambda that compares the name. The result is cast back to `int` to keep the signature. The helpers' comments are merged into one line above the pair.

For edge cases: a `featCount` of 0 gives an empty range, so the count stays 0 as before. The lambda's parameter type has to match the feat element type, which is probably `int`, judging by how the loop indexed `gSource.feats`. I still need to check that `<algorithm>` is included in this file. No test change is needed for this helper. Existing uses, such as the dromit check `Holds(c, "Blindkampf") > 0`, should pass unchanged.